When buffered data that a WRITE(10) already reported as written fails to flush to the card, nothing tells the caller today. QevScEject still takes the card out. QevScFree and QevScFreeEx still return success. A flush the library does by itself when it lets go of an idle device goes unreported. Callers need to learn that written data may be lost, and the header should document how each call reports it.

At present Backend::Free and the 0xFF path of FreeEx call FlushAll, discard its result and return 1. The single-target FreeEx calls Release on each matching medium and also returns 1. Device::Eject releases the device and goes on ejecting whatever the release returns. Device::Tick lets go of an idle device and throws away the result. That idle release is the hard case, because nobody is waiting on it, so it has nowhere to report a failure. My plan is for the medium to keep that failure and hand it over once through TakeFlushFailure. The next Transfer then returns QEV_E_WRITE_ERROR (03/0C/00), and the next eject or free on that card returns 0. I prefer this to failing the periodic look itself, since that look belongs to no caller. An eject whose flush fails must leave the card in. Free still releases everything, because the process is letting go, but it returns 0.

The header is where users learn all this, so it has to spell it out. It should say that flushing happens at eject, free and unload. It should say that QevScEject returns 0 and leaves the card in when the flush fails. It should say that a 0 from QevScFree or QevScFreeEx means the targets were released but the flush failed. It should list the sense code the library reports for a failure it hit by itself. I also state that a failure at unload goes to standard error. That part is implemented elsewhere and still needs checking. Tests should cover four things. A failed flush makes eject return 0 with the card still present. Free returns 0 yet frees the target. An idle-release failure shows up exactly once, on the next READ(10) or WRITE(10). A second call after that succeeds.